The emulator's board list only knows one board kind per kernel name. Some devices share a kernel name and differ only by their sensor, so there is no way to choose which one to plug. The board list also has no way to inject faults: a failed open, a zero mapping, a canned reply, withheld frames, busy or stuck DMA, and similar switches. Hosts' error paths therefore go untested.

Wanted: a board-list entry can pick a sensor and can carry fault switches that reach the board or its model. A period given in the list should hold, and each board's events should wake only that board's own waiters. All of this needs tests.

Today the registry maps an upper-case kernel name to a single BoardKind, so registering a second kind under the same name cannot describe a different sensor. ParseBoardList turns "NAME<n>:opts" into entries carrying the kind's config and options like period and nosignal. PlugBoards builds boards and models from those entries. There is no channel for fault injection. There is also nothing that stops a model from retiming its frame source when the host writes timing registers, which would silently override a period the list asked for.

I am changing the registry to hold a vector of kinds per kernel name. A kind gains an optional sensor string. The first kind registered under a name is the default, and any later one must carry a sensor that differs without regard to case. In the tests I register ZQTESTTWIN twice, with a capture model under "six" and as plain registers under "one". The tests check the following. A lower-case name with "SIX" is rejected as taken. A second kind without a sensor is rejected. FindBoardKind without a sensor returns "six". FindBoardKind with "One" returns "one". In the list, sensor=one selects the plain kind, and sensor=two fails with an error naming "no board kind ZQTESTTWIN with sensor two" while the other entries survive. I considered encoding the sensor in the kernel name instead, but hosts open devices by that name, so the sensor has to be a separate selector.

Fault switches go into a table that records whether each key takes a value. ApplyOption validates only the shape of a switch: withhold=1 is an error and bare short is an error, while event=sometimes is an error because it is none of byversion, local, global, both or none. Each switch is stored as a key/value pair on the entry. The switches are applied at plug time, not parse time, because they need a live Board. failopen, mappedzero and reply are handled by Board itself. Everything else goes to the model's SetSwitch, and if the board has no model the error names the board. That is why ZQTESTPLAIN7 with withhold yields exactly one error while the board is still plugged. Both present= and event= change the entry's config directly. The test checks that event=none leaves the board with no event names and that failopen makes OpenDevice on that name fail.

For the video processor boards, period= should now hold. The entry records that a period was set, and the model must stop following input timing in that case. The test writes the timing registers at 0x70 and 0x90 and expects the period to stay at 13. It also checks three other switches: caps=0x21 reads back at 0xFC, dmastuck sets bit 0x40 of the status at 0x14, and flash=id:7 shows up in the identify result. fpga=nowait on the 589 must fail because it has no FPGA port. withhold must keep InputFrames at zero after Step. At the end the test runs each frame source's RunOnRequest, so no source is left pending.

One worry with many boards is event crosstalk. I want a test that plugs ten plain boards and parks a waiter on the last one's event. Each of the other nine then raises its event twenty times. The last board must count zero wakeups, and only its own RaiseEvent may release the waiter with kWaitObject0.

Alongside this, the plugging code needs updates. BoardEntry needs its sensor, switches and periodSet fields, and every caller of FindBoardKind probably needs a look now that the lookup takes an optional sensor.